When a read reduces a picture while decoding it (a JPEG at an n/8 size, or a non-interlaced PNG shrunk by a whole box factor), nothing records how it was reduced. A window that already holds a picture read for one placement cannot tell whether a different placement would get the same pixels from a fresh read, or whether it has to read the file again. Each read should report its reduction. It should also be possible to ask, without reading, which reduction a fresh read would make for a given size request.

Today ReadKnownKind passes only `result.picture` and `result.warnings` into ReadJpeg and ReadPng, so the scale each decoder picks stays inside it. The JPEG decoder finds its n/8 inside ChooseDecodeScale. The PNG reader computes a factor with WholeReductionFactor, and only when `needed` is set and the picture has one pass. I'll give the result a reduction value made of a kind and a step. Both decoders will take the whole PictureFileResult, so anything added to the result later needs no new out-parameters. Bitmaps keep the default kind, Never. The JPEG reader probably fills in `result.reduction` from the eighths it stores, and that still needs a look.

For the "what would a fresh read do" question I'll add ReductionFor here. It must reuse the same arithmetic as the decoders, not a copy that could drift. So the n/8 search moves into JpegEighthsFor, and the PNG reader builds its factor from ReductionFor itself. With no `needed`, a JPEG step is 8 and a PNG step is 1, which matches the unreduced reads. The caller has to pass the upright size: ChooseDecodeScale swaps the sides for Exif orientations that turn the picture. Tests should check that ReductionFor equals the reported reduction for a plain JPEG, an Exif-rotated JPEG, a non-interlaced PNG, an interlaced PNG, a bitmap, and a read with no `needed`.